While the editor's properties are being set in one go, turning word wrap on rewraps the text at once, even though other properties set later may change how it should wrap. Wrapping should wait until loading finishes, then happen once. Toggling wrap afterwards should still work immediately.

Today the editor has no notion of being mid-load. IsLoading() always returns false, so SetWordWrap(true) wraps the rows as soon as it is called. Loaded() is a plain editor method that wraps when word wrap is on, rescans, and clears Modified. The base control is getting a component state with a csLoading flag. Loading() sets it, and a virtual Loaded() clears it. I can make the editor's Loaded() an override of that, and have IsLoading() report the flag. Then the wrap code, which probably already checks IsLoading(), skips the work until Loaded(). The override must still call the base Loaded() so the flag is cleared. Otherwise IsLoading() stays true and later wrap toggles would do nothing.

The existing test calls Loaded() before SetWordWrap, so it checks the old order. I'll rewrite it to run Loading(), set a wrap byte of 20, and call SetWordWrap(true), then check that the 30-byte row is still one row. After Loaded(), csLoading should be clear, Modified false and the row count 2. Finally SetWordWrap(false) should bring the count back to 1, which proves toggling works normally once loading is over.